The simulated recorder always reports itself as a recorder and always accepts start-live requests. Tests of the SDK layer need two more things. One is a device that reports another kind, so they can check how a login normalises the device type. The other is a start-live that fails for one stream type only, so they can exercise the fluent-to-balanced retry.

Right now the simulator hard-codes byte 0 of the device information to 1 ("recorder"). Its failure modes can only refuse by message type, through refuse_type and refuse_code. That means I cannot make only fluent-stream start-live requests fail while balanced ones still succeed. A per-type refuse would fail every start-live, and the retry would never get a chance to succeed. So the Config gets a `kind` that defaults to 1, which keeps the current behaviour. It is set with a `--kind` option capped at 255, because it goes into a single byte.

The modes gain refuse_stream_type, with -2 meaning off as in the other modes, plus refuse_stream_code. The start-live handler checks the stream type in the request after the channel bounds check. The control port gets `refuse-stream CODE ST` and `refuse-stream off`, and the help text needs both. A test should check that fluent fails with the given code, that the balanced retry then starts a stream, and that a kind other than 1 is probably normalised to 0 by the login.